When a recording stops, the MQTT publisher blocks the front end for up to ten seconds while it tries to send what waits. If the broker is away at that moment, the stop often just waits out a long retry delay. Rows the broker never confirmed are lost for good, and so are rows kept in memory because the disk refused them. Stop should be able to drain without freezing the UI. Rows left unsent should survive until the next start and be sent then, marked late. The retained status should say which run it belongs to and how much went unpublished, and the status text should count rows the disk refused.

Today `RowPublisher::finish` hands a timeout to `MqttSender::finish`, which sets `finishBy_` and joins the thread, so the caller blocks. The retry schedule during that wait is the normal backoff, up to `kLongestRetryDelay`, so a stop can spend its whole window waiting for a retry. The status has no run identity: `beginRun` only resets `seq_` and updates the status. When the backlog cannot use the disk, the current message says only rows the broker takes at once get published. `backlogReported_` tracks that case. I want the stop split in two. `beginFinish` starts the drain and `finished()` polls the sender's `ended()`, so the front end keeps going. The blocking `finish` stays as the same steps plus a wait, and `kDrainMs` names the ten seconds in one place.

On the sender side, `beginFinish` takes the final retained messages as `last`, the "stopped" status with an `unpublished` count. `dropClient` uses a short `kFinishingRetryDelay` while finishing. Clearing `lastSent_` on a drop probably makes the final status go out again on the next connection. The sender should disconnect cleanly only when the broker took everything; otherwise it leaves without a word so the will is told. For the publisher I add `runId_`, set from the current time in `beginRun`, to the status along with `unpublished`. I also add a `topic(suffix)` helper. The backlog moves under a "publishing" subdirectory, and the sender now takes each message's topic whole and no longer adds the prefix itself. That means the backlog probably stores full topics, and `appendNote` must write them that way too. `diskRefused_` replaces `backlogReported_`, and `keptOnDisk` reports each change once. `startNote` in `Run` lets row 1's note be appended to the backlog.

Edge cases: the broker comes back mid-drain; the drain times out with rows still in flight; the disk refuses rows and accepts them again at `sync()`; a restart takes over rows of a previous run. Tests should check that `beginFinish` returns at once and `finished()` turns true within the timeout. The unpublished count in "stopped" should match `rowsWaiting()`. Taken-over rows should go out late. `statusText` should add the in-memory count only when it is above zero.